Several test files each carry their own private copy of a helper that drives a fresh controller rig into a given looper state: Cleared, Recording, Playing, Stopped or Overdubbing. The copies differ only in how many blocks a recording runs for. The waveform view tests use 8, and the controls tests use 2. Because the logic is duplicated, any change to how a state is reached has to be made in several places, and the copies can drift apart. The tests should share one way of reaching each state, and the recording length should stay adjustable per test.

In the waveform view tests, a free function driveTo(ControllerRig&, LooperState) switches on the state. For Recording it requests ActionID::Record and runs 8 blocks. Playing is recordLoop(). Stopped is recordLoop(), a Stop request, then settle(). Overdubbing is recordLoop() then overdub(). Cleared does nothing. The controls tests have the same switch but with 2 recording blocks, and they build a three-argument overload on top of it for the after-recording choice. Copies of click and requested also live in more than one test file. The duplication is the whole problem: one state machine recipe, pasted per file, differing by a single number.

I'll move the recipe onto ControllerRig itself as a member, driveTo(state, recordingBlocks = 2). Every rig driven in these tests derives from it, ViewRig and DragRig included, so rig.driveTo(...) reads naturally at each call site. A member is also preferable to another free helper in a shared header, because it sits next to recordLoop, overdub and settle, which it composes. The default of 2 matches the controls tests. In this file, the calls that may land in Recording, the gradient case loop and the bare-click-while-recording loop, pass 8 explicitly so their behaviour is unchanged. The Playing-only calls don't care about the block count and use the default.

The click and requested helpers, and openEditor in the editor tests, move to a shared EditorHelpers header that those files now include. The three-argument driveTo in the controls tests stays where it is and calls rig.driveTo. No test expectations change. The existing ASSERT_EQ on getLooperState() after driving already pins down that each state is actually reached, and that now guards the shared version. I'll rerun the waveform, controls and editor suites to confirm they all still pass.